Tests that check what our code logs currently route notes through the production logging entry point. Some also wire up their own scripted user interface, scope guards and speaker next to the log session. This is repeated boilerplate and couples tests to global logging state. Tests should be able to report notes and reach the scripted UI and speaker through the log session they already create.

Right now tests like the packet dump ones call LogNotes on whatever Notes a dump function returns: DumpFirstPacket, DumpFirstPacketTrailer, DumpPacketHeader, DumpPacketTrailer, DumpFramedBuffer, DumpDruxFrame. Then they read the result back through test::LogSession. That drags the production support/log.h header into test files only to forward notes into the session. Elsewhere, fixtures build a ScriptedUserInterface, a ScopedUserInterface and sometimes a RecordingSpeaker with SetSpeaker by hand. Each of these has to line up with the session's lifetime. I want one test-side helper, test::Report, that sends notes into the active session. I also want LogSession to own the scripted ui and speaker, so fixtures just take references to log.ui and log.speaker.

In this file the change is mechanical. Every LogNotes call becomes test::Report with the same argument. The support/log.h include goes away, because nothing else here should need it; I should confirm that. The expected DumpLines in FirstPacketOfSampleRecordingInTheLog must stay byte-for-byte the same, including the header checksum line and its level. EachSwitchDrivesItsOwnDump still has to show that each switch turns on only its own dump. If those expectations pass unchanged, test::Report puts notes into the log the same way LogNotes did. Other fixtures also drop their own ui and speaker members. Where RunState is built, it now takes log.op(), and that still needs a look.